The settings object of an update run carries more than the settings file holds. It also carries the run mode, the package paths, the last error, and the offered and marked-for-update flags of each part. This mix means a cut-off run has to be cleaned up by a separate reset, and each caller keeps its own copy of the per-part tables. Settings should hold only what the package's settings file gives. What a run finds and decides should live with the run and go away with it.

Today CUpdateSettings holds the settings-file values, such as definitions, script and version texts. Beside them it holds m_bActiveSync, the package folder and path, the settings path, the last error number, text and function, and eight m_bOffer*/m_bUpdate* flags. ResetSettingsState exists only to delete the settings after a cut-off run. The simulator runner and the version dialog each build their own four-entry member-pointer table over those flags. The version dialog reads g_pSettings and g_Device directly.

I'll move the state fields into a run state that sits in a run context, next to the settings and the device, so it all ends with the run. ResetSettingsState goes, and g_pSettings stays only as a pointer that is null outside a run. The dialogs then take the context in their constructors. One shared table of update parts replaces the per-caller tables, so the runner's record lambda reads offered and marked from run.m_state and gets the definition through OfferedDefinition. Every use of the moved fields needs a look. The decision tests should assert the offer and update flags on the run state, including the equal-version case left unmarked.